When a logo range is split at cuts, a shot under a second that sits on its own ground becomes a stretch of its own, and its setting is chosen from only its few sampled frames. That judgement is weaker than the one made for the long shot beside it, so short shots sometimes end up with an odd setting. A short shot should take the setting chosen for its long neighbour. The exception is a setting that only counts on the other ground: the rims' repair over texture, or the wide mask over a smooth ground. There the short shot keeps its own choice.

Right now `stretchesToTry` returns plain `PresenceRange`s. `chooseByStretch` calls `chooseOne` on each one independently and appends the result. Inside `stretchesToTry` each joined `Piece` already knows whether it is a short shot and whether its ground is smooth, through `shortShot()` and `smoothGround()`. That information is dropped at the return, so nothing downstream can tell that a stretch rests on only a handful of frames. A short smooth shot after a textured one is kept apart so that it is seen, which is good. But its own choice is then trusted as much as the long shot's, and it shouldn't be.

My plan is for `stretchesToTry` to return a small `StretchToTry` holding the range plus the two flags. `chooseByStretch` still runs `chooseOne` on every stretch, collects the results per range, and then runs a separate pass, `shortShotsFollowNeighbours`, before appending them. I want this as a post-pass rather than a change inside `chooseOne`. The rule needs the neighbour's finished choice, and keeping it standalone lets a test drive it with hand-made choices. For each short shot the neighbour is the one before it, or the one after if it is first. The pass skips the short shot if there is no such neighbour or if the neighbour is itself short. It also skips it if the neighbour's choice has `rims` and this shot is smooth, or has `wide` and this shot is textured. Otherwise the short shot copies the neighbour's choice. It keeps its own `range` and `tried`, and its `why` says it follows the shot beside it, with the neighbour's reason appended.

Edge cases: a range with a single stretch is left alone, and the loop is bounded by both vectors' sizes in case they differ. Because the neighbour must not be short, a run of short shots never chains choices through one another. Every caller of `stretchesToTry`, including the tests, has to switch to `.range`. The header comment gains "unseen", and the new function gets its own comment.

The test should pin down three things. First, a smooth short shot after a textured long one takes the long shot's alpha, drops its own `wide`, and keeps its own start. Second, when the long shot's choice has `rims`, the smooth short shot keeps its own alpha and does not pick up `rims`. Third, the existing split assertions still hold through `.range`.